The local ad server's native ads are too thin to test the SDK's native rendering. Every native answer uses template 1. It has no pictures, no click actions and no third-party click trackers, so nothing exercises image loading or the app-install and custom-template paths. I want native ads in all three templates, with pictures that the server serves and records. Per unit, those pictures should be able to answer as a good PNG, a 404, an empty body, an oversized body or undecodable text. I also want the native page to be stallable and settable, with the server still stopping cleanly while it is held.

Right now nativeAdObject builds one fixed shape. It hard-codes template_id "1", leaves click_actions and third_party_click_tracking_urls empty, and carries no image entries at all. A test of the SDK's native path can never see an app-install layout, a custom template, a click that lands somewhere, or a picture download that goes wrong. The scenario has nothing native-specific to script, which is the real gap: tests choose behaviour through AdScenario, and native has no knobs.

I'm adding two fields to AdScenario, nativeTemplate (default 1) and a NativeImage mode (default Png), with fluent setters in the style of stalledOn. Defaulting to 1 and Png means existing native scenarios keep their template. Their tracking block changes, though, because it gains click actions and a third-party tracker. The object needs a scenario, so nativeAdObject takes the AdScenario, and its callers need updating. The template switch places template-specific assets. Template 1 keeps advertiser and gains a logo. Template 2 gets app_icon, star_rating, store and price. Template 3 gets custom_template_id. Every template shares a main image and an attribution badge.

The image URLs point back at the server under /mads/native_image and carry the ad tag plus a name. That lets the log record them as their own request kind with the slotname and the picture's name. The server answers per the unit's current scenario rather than a mode baked into the URL. So a test can fetch a URL once and then flip the scenario to see each failure. I prefer that to encoding the mode in the URL, which would freeze it at ad time. The failure modes are a 404 with a short HTML page, a 200 with an empty body, a 5 MiB body, and plain text under an image content type. The Png case is a small embedded table, whose bytes I won't reinterpret beyond it being a PNG.

The parser's documentation gains template=1|2|3 and image=… for native ads. The matching parse logic and nativeImageName have to exist. The server also needs the native page path kNativePagePath, a stallNativePage gate and setNativePageMode. Stop must release a held native page the same way it releases the core page and stalled ads. Otherwise shutdown would hang with a requester blocked.

On the test side, the stall test grows a third requester on the native page. It waits for that gate's arrival before calling stop, then accepts 503 or 0 as it does for the others. A new test walks templates 1–3. It checks that template_id matches, that logo, app_icon and custom_template_id each appear only in their own template, that the first click action starts with the server's origin plus /aclk/, and that the attribution has one image. It then fetches the main image and checks the PNG signature at byte 1. For each failure mode it checks status and a size range, and finally expects five NativeImage log entries, the first with slotname "n" and name "image". A second test checks the native page's data-preprocess attribute for each mode and that it was logged three times.

The page-harness driver used to write fixed scratch file names. Once it drives a second page, tests of both pages may run concurrently, so the plan and error files get per-page names to avoid clobbering each other.